When the desktop side asks the Android companion over Wi‑Fi to start a backup or a restore, the request's exact bytes and timing are not pinned down. The greeting and the start request should each go out on their own connection as a single newline-terminated line, "hello://<host>" and then "backup:" or "restore:" followed by "//<host>:<port>/". The start call should return the phone's host promptly, under the production pause, and not hang waiting on the companion. Without this, a subtle framing or timing regression could break pairing with real phones unnoticed.

The Wi‑Fi connector already has a greeting path, and a test covers that `hello` raises `WifiServiceTimeoutException` when nothing listens. What is missing is a check that `startBackup` and `startRestore` put exactly the expected bytes on the wire, and that they do so in a bounded time when the companion closes the greeting connection on its own. I want the simulated phone to record every greeting it receives, so the test can compare bytes and not only the returned host. That means the simulator's `wifi` mode probably needs a `--log` option that appends each received line, one connection per line, and still writes its ready marker. That option lives in other code and still needs a look to confirm it exists or to add it.

I run the connector with a default `ConnectorPauses{}` rather than `kNoPauses`. The point is to exercise the production pause, where the companion closing the socket ends the exchange early instead of the connector waiting out its full delay. An elapsed-time bound of 2500 ms catches a regression in which the connector ignores the close and sits in its timeout. Comparing against the log instead of parsing the connector's internals keeps the test honest about framing. It shows the trailing slash after the port, the single newline per message, and that the host in the request matches the one greeted.

The data-driven form covers both directions with one body, since they differ only in the verb. The test should pin down several things: the exact concatenated log of the greeting plus the request, the returned host of 127.0.0.1, and the time bound. Edge cases include the companion writing nothing back and a fresh port for the transfer distinct from the greeting port. The second is handled by calling `freePort()` twice.